When a flow is started without a caller handed in, such as from a screen that never passes one, its intermediate steps reach no one. Examples are the device enrolment's channel count, the transmitter enrolment's result, and a refused control. The fallback caller only reports outcomes. It should pass these steps to whatever screen is on top when that screen plays the matching role, so the person still sees the next step.

The fallback FeedbackServiceCaller in this file forwards outcomes to FlowFeedback, and ask goes through the feedback service too. It has no indicator of its own, so showProgress and stopProgress do nothing. FlowCaller now gains three virtual hooks: deviceEnrolmentStep, transmitterEnrolmentStep and refusalStep. They default to null, meaning the caller hears only the outcome. The reply handlers, for example reportEnrolment, ask the caller for the step first and only then fall back to an outcome. A caller handed in can return itself. The fallback caller has no screen of its own, so the natural owner of the step is whatever screen is on top. I override the three hooks to return AppDelegate's topScreenAs for the matching role. That yields null when the top screen is something else, so the outcome path still runs. A small private template keeps the three overrides to one statement each. The delegate's topScreenAs needs a look to confirm it casts safely and returns null on a mismatch.

Tests should pin down two things. A caller that returns itself from the hooks gets panelAddSucceed, superBoxAddSucceed and controlRefused. A full home is reported once, not twice.